A driver that embeds the engine, such as a plug-in host wrapper, has no way today to get at the MIDI messages that modules send on their outputs. It also cannot make the patch follow the host's transport tempo. It should be able to name particular MIDI output pins and, after each run, read what those pins sent, with frame offsets relative to that run. It should also be able to override the patch's tempo with its own. Without this, a patch in a host cannot send MIDI onward or stay in sync with the host.

Today a module's MIDI send goes through host_audio_opcode. That path logs to midi_log only when there is no bridge, then propagates the message to connected pins inside the graph. Nothing reaches the engine's caller. Tempo comes only from the patch: apply_due_audio applies every tempo_changes point whose clock is at or before block_start. So a host wrapper can neither collect MIDI output nor impose its own transport tempo.

My plan is for Host to call an optional function-pointer tap on every message sent from a valid GUI pin. The call happens on the sending thread, which is the audio thread when two threads run. I prefer this over reading midi_log, because midi_log is skipped when a bridge exists and it would grow on the audio thread. The engine registers its tap through set_midi_outputs, and only while pins are named; an empty list removes it. The tap scans the chosen pins and pushes a record with the frame, the pin's index in the list and the MIDI word. The frame is the clock minus the sample clock at the start of run(), clamped at zero. run() clears the vector first, so it only holds the current call's messages. The vector is reserved to kMidiOutPerRun so the audio thread never allocates. Messages past that limit are counted, and dropped_messages() adds that count to the queue drops.

For tempo, a positive host value replaces the patch's tempo points on each block, and zero gives the patch its own tempo back. Tests should check frame offsets within a run, that the vector clears between runs, the overflow count, that unnamed pins are ignored, and that the tempo override is applied and then released.